The scope-query tests are out of step with how the code model is now organised. They still assign gActiveProject themselves, and they reach the function and type tables directly on the project. They also set up Scintilla and the character tables on their own and tear down the global locals and fields by hand. Because of this the fixture does not reflect how a document really becomes active. The tests should make their document active the way the editor does and look up declarations through the project's model. That keeps them honest and compiling as the model keeps moving.

Right now the fixture's SetUp calls InitScintillaAndCharTables, opens the program, and assigns a fresh ClsProject straight into gActiveProject. Then it adds Alpha and Point to gActiveProject->Funkcii and gActiveProject->Types. Its TearDown resets gActiveProject, gCurrentLocals and gCurrentFields. The tests compare gCurrentLocals with gActiveProject->MainFunLocals. All of this assumes the project holds the declaration tables itself. It also assumes a test can assign the active project without going through the document.

The declaration tables have moved into a model held by the project, gActiveProject->Model. ClsProject no longer builds the main-program record in its own constructor in the Project source. Elsewhere the parser now requires that the active project is the one registered under the document's PrjFullPath. It no longer looks the project up and activates it. So a test that just writes to gActiveProject no longer matches what the code expects. The consistent route is to register the project in gProjects under the document's path and then call ActivateDocument on the document. The parsed-documents fixture already does the same in makeCurrent. Making the document active also sets gSciWndData, which the records here copy into SciWndData.

I give the document a path, "scopes.bb", add a new ClsProject to gProjects under it, and activate the document before any markers are placed. Every access to Funkcii, Types and MainFunLocals then goes through Model, including the Beta record added in the header test. The includes change to match: ActiveDocument and Project come in, and Markers now comes from vocabulary. I drop the explicit InitScintillaAndCharTables call, since the parsed-documents fixture drops it too. That assumes the shared EditorTest setup or openDocument now covers it, which I still need to confirm. I also remove the hand-written TearDown. That only holds if the base fixture clears the active project, locals, fields and gProjects between tests, which I must check so no state leaks into the next test.

One edge worth watching is that gCurrentLocals has to end up as the model's MainFunLocals whenever CurrentFunction resolves to kMainProgram. That now depends on the model creating the main-program record, not on the project constructor. Another is that "Beta" has a header marker on line 5 with no record behind it. The walk must carry on upward and report kMainProgram, and once a record is added it must report "Beta" and leave gCurrentLocals untouched.

The tests themselves keep their current assertions. CurrentFunction is checked across lines 0, 3, 4 and 8, locals are switched to MainFunLocals, the Beta cases behave as above, and the line under edit keeps its parsed text. They now pin these down against a project that was activated through the document. They also stop depending on who owns the tables.